In the options panel, a translated link or radio-button caption that is too wide for its room is squeezed by tightening its letter spacing. In some languages this makes the letters touch and the words hard to read. The three links between the two pictures can also end up looking different from one another, because each is squeezed by its own amount. Such text should instead be made slightly smaller until it fits, and the three links should share one size so they read as a single block. Text in the panel should never drop below a readable minimum size.

Today `FitText` takes a widget, its text and the room available. If the panel font's `horizontalAdvance` is wider than the room, it sets a negative absolute letter spacing equal to the overflow divided by the character count. The constructor calls it once for each of `Label9`, `Label11` and `Label3`, with `between - 2 * kClearance` as the room. It also calls it for each radio option, with the option's width minus the indicator, the label spacing and `kClearance`. Separately, `FitWrapped` shrinks a wrapping label a quarter point at a time while its height is more than one pixel over and the size is above 6.

The problem comes from the squeeze itself. Negative spacing eats into the gaps between glyphs, and for long translations the letters collide. Because each link is squeezed separately, the three links between the pictures get three different spacings even though they are meant to be read as one group.

I'll replace `FitText` with a group-aware fit. It starts from the first widget's font and lowers the point size by 0.25 until every line's advance, measured with `QFontMetricsF`, is within the room. Then the one resulting font goes on all the widgets in the group. For the three links that gives one shared size. The radio options each remain a group of one, so each still fits on its own.

Text is read through `qobject_cast` to `QLabel` or `QAbstractButton`, because the links are label-like while the options are buttons. I believe `ClickLabel` derives from `QLabel`, but that is worth checking. This cast only works for those two kinds of widget. A widget of any other kind would be dereferenced as a null button, so callers must only pass labels or buttons. I'll add the `QAbstractButton`, `<algorithm>` and `<initializer_list>` includes for this.

There should be one floor shared by both fitting routines, so I'll add `kLeastPoints = 7`. The stopping rule is to step down only while the next size is still at least 7, meaning `pointSizeF() - 0.25 >= kLeastPoints`. `FitWrapped`'s old `> 6` bound changes to the same form, which raises its floor from 6 to 7.

One edge case is a font whose size is already at or below 7: it is left untouched. Text that still doesn't fit at 7 simply overflows. I accept that, expecting each language's wording to be made to fit by then. The font is only set when it differs from the widget's current font, so nothing changes when the text already fits. That preserves the current behaviour of only touching widgets that overflow for a group of one; in the group of links, a link that fits is set smaller too when another link overflows. The links are all assumed to start from the same font, since the group takes the first one's. That is true if they are created alike, but it is worth confirming.

A test should check that, for a translation with one overlong link, all three links end with the same font point size. That size should be at least 7, and no link should carry a non-default letter spacing. A radio option that is wider than its room should shrink until it fits, or stop at 7. `FitWrapped` should never go below 7 either.